The form-value types do not build cleanly with clang 14. Inline code in the header needs the payload's element types complete before they are. The defaulted equality operators on these mutually recursive types crash that compiler. The project should build there with the same behaviour and equality semantics.

Right now FormValue::null(), FormValue::nil() and the private constructor taking a type and a Payload all have their bodies inline in the header. Payload is a variant that includes a std::vector<FormCollectionItem> alternative. Building or moving one probably instantiates members that need the element types complete, and they are complete only in the .cpp. I am moving those three bodies next to boolean() in the .cpp, with a short comment in the header saying why. I am not forward-declaring more or reordering the header, because the types are mutually recursive and that would not work.

The four defaulted operator== definitions in the .cpp crash clang 14. I am writing them out by hand. FormValue compares type_ and payload_. FormProperty compares name and value. FormCollectionItem compares order and properties. FormObject compares inherited, isInline, childPos, className, name, properties and children. The risk is leaving out a member, so I need to check each struct's fields against these lists. Tests should pin that null() and nil() stay unequal, that nested collections and objects compare deeply, and that a difference in any single field makes two values unequal.